Target files accept lines in the form label=URL, but the label is dropped as soon as the line is read, so the live status lines cannot show the name the user chose for each stream. The label should be kept, so those lines can call each destination by it.

Right now StudioOptions::targets is a plain std::vector<std::string>. The target-file loader strips any "label=" in front of the scheme and stores only the URL, so the label is lost by the time streaming starts. I want the live output to call each destination by that label, and fall back to something like host:port when there is none. So each stored target needs to carry a url and a label together. A parallel vector of labels would drift out of sync with the targets, so I'll use a small StreamTarget struct with a defaulted operator==, which lets tests compare whole vectors.

Targets from --target and from a config "target" line have no label, so their label is empty. The cap of max_targets and the insertion order stay as they are. Every reader of targets has to change with it: build_output_urls now reads target.url, and the new live-plan code looks up the label by index, offset by one when an ingest URL is set. The tests should pin down that labelled and unlabelled lines from a target file come out as {url, label} pairs, with the label trimmed and kept in its case ("a", "B"), and that config targets have an empty label.